The headless snapshot renderer can picture the main calendar and a few other windows (settings, forecast, city picker), but it cannot show the new calendar pop-ups. Those are the day detail panel beside the main window, the day-flag list, and the year/month/day picker. A snapshot also cannot show what happens after clicking a control, such as a drop-down it opens. We want snapshot requests that render each of these three windows. We also want a request to be able to click named controls before capture, with any pop-ups that open drawn into the picture, so visual checks cover these screens.

Right now `RenderSnapshot` sends each window name to a renderer for the main window, settings, forecast or city, and anything else fails with "unknown window". `Capture` shows the host, runs the system until idle, saves that one window's screen to the PNG, and can flatten it over a backdrop. Nothing clicks anything, and only the single window id passed to `SaveScreenPng` ends up in the file. So a combo box drop-down or any other pop-up window never appears, even if it opens.

I'll add three window names: "detail", "flags" and "selectday". The detail panel is the tricky one. `DetailInfoDlg::ShowDay` takes a parent window and places itself beside it, so I build a `VeskoRiliWnd` with `Create()` but never show it, then open the panel against it. The panel gets the global settings, `GlobalNoteMgr()` and the clock. The day shown is the request's select date when `selectYear > 0`, and today from the clock otherwise. The "selectday" picker uses the same fallback. "flags" builds a `ViewFlagDlg` for `r.flag` and the `showYear`/`showMonth` pair, falling back to the current year and month. The picker opens at a fixed point of 100,100 with no owner or callbacks, because only its own picture matters. Each renderer closes what it opened, even when capture fails. The picker is closed only if it still has a native window, since a click during capture may already have dismissed it.

For clicks I take `r.clicks` as a list of control ids. After the first idle run I find each one by id, work out its centre from `ScreenOrigin` and its size, click there through the window system, and run until idle again. A missing id is skipped quietly rather than failing the snapshot. That is arguably lenient, but it keeps requests usable if an id is renamed. I could instead call the control's handlers directly. Going through `system.Click` exercises real hit-testing and focus, which is the point of a visual check.

To get pop-ups into the picture, I read the system's stacking order and treat every window above the base one as something it opened. Each of those is saved to a temporary ".part.png" and painted onto the base picture with Cairo, offset by the difference between their bounds. The result is written back over the same PNG before the backdrop flattening, so the colour fill still applies at the end. If the base window is on top, or is not in the stacking order at all, there is nothing to do and it succeeds. A pop-up that cannot be saved or decoded is skipped rather than failing the run. A pop-up hanging outside the base window's rectangle is clipped, because the canvas stays the base window's size. That is acceptable for drop-downs inside the window, but it is a limit to keep in mind. The temporary file is removed afterwards.

This needs includes for `<algorithm>`, `<cstdio>`, the headless window header, the note manager and the three dialog headers. The request struct probably needs a `clicks` field and the flag and date fields, and its parser and command-line handling have to fill them. That still needs a look in the request's own file.

Tests should pin down a few things. Each new window name produces a PNG. Asking for the detail panel with no date falls back to the clock's today. A click on the date combo box leaves the drop-down visible in the saved image at the right offset. An unknown click id does not fail. An unknown window name still gives the same error text.